Opening a file for reading in ClipFile still calls POSIX open with its own set of flags. Other file handling, such as the image code, is moving behind one shared platform layer. This call site should use that same layer too, so reading files behaves the same everywhere and stays portable.

ClipFile::Open first stats the path and returns Opened::kNotRegular if it is not a regular file. It then opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the descriptor again with fstat, so a FIFO swapped in after the stat neither stalls the open nor gets read. The image code is switching its raw POSIX calls, such as mkstemp, fchmod, fsync and rename, to helpers in platform/files.h. I want ClipFile to open files through the same header, so I'll include platform/files.h and call platform::OpenForReading(path) in place of ::open.

The comment explains why the open must not block, so the helper probably needs to keep the non-blocking behaviour. It should likely keep the other flags too, and that still needs a check against its actual definition. The fstat re-check, the fd < 0 path to kFailed, and the close on a non-regular descriptor all stay the same. A test should open a regular file and succeed, then replace the path with a FIFO after the stat and check that the open returns promptly with kNotRegular.